In the booklet dialog, the due-date and amount fields (the first due date, the amount, and the editors in the installments table) mask their text differently from the matching fields on the main form. Each edit rebuilds the whole text and sends the cursor to the end. That only works when typing at the end. Fixing a digit in the middle of a date or amount makes the cursor jump, so the next keystroke lands in the wrong place. These fields should behave exactly like the form's masked fields, everywhere they appear in the dialog.

Right now the dialog keeps its own small masking kit. `trocar_texto` replaces the text when it differs and puts the cursor at `texto.size()`. `mascarar_data` runs `mascara_data` over the field's text. `mascarar_valor` runs `mascara_moeda` and leaves the text alone when it returns nothing, meaning there is no digit. The comment above them admits the limit: they "serve typing at the end". `ent_primeiro` and `ent_valor` connect `textEdited` to these, and so does `DelegadoComMascara` for the `ColVencimento` and `ColValor` columns. Any edit away from the end loses the user's position. On top of that, the dialog duplicates masking that the form already does.

The form's masked fields are probably served by the shared helpers in `app/campos_mascarados.h`: `acompanhar_edicoes`, `remascarar_data` and `remascarar_moeda`. They likely keep the cursor relative to the digits rather than forcing it to the end. I'd rather reuse them than teach `trocar_texto` to track the cursor here, because then the dialog and the form can't drift apart again. So I delete the local helpers and wire every field through `acompanhar_edicoes`. For the line edits the context object is `this`. In the delegate it is the editor itself, so the connection dies with the editor, as it does now. `remascarar_moeda` is wrapped in a lambda rather than passed directly. My guess is that its signature doesn't match what `acompanhar_edicoes` expects, perhaps because it returns something, but I still need to check the header to confirm. I also update the delegate's comment to say the masks are the form's.

The `textChanged` connections that call `recalcular()` stay as they are. Any new edge cases depend on the shared helpers, so I need to confirm they still leave a text with no digits untouched for amounts, as `mascarar_valor` did. I also need to check that they only react to user edits, so that setting text from code or from the table doesn't re-trigger masking or recursion. A deletion next to a separator (the date slashes, the amount's punctuation) shouldn't leave the cursor stuck or eat the wrong digit.

Tests should cover both dialog fields and both table editors. Typing a digit in the middle of a partly filled date should keep the cursor right after that digit. The same goes for an amount, where the separators may shift. Typing at the end should still give the same text as before. Letters in the amount field should be left as typed. Filling a due date or amount should still trigger the recalculation.